When a WAV file's data ends on an odd byte, closing it has to write a pad byte and then update the RIFF size. Today, if that pad write fails (a full disk, or the process's file-size limit), the close says nothing. The file is left with an odd length and a stale RIFF size, and the writer believes it finished cleanly. Closing should report the failure, and the file's status should carry the real cause, for example "the file-size limit is reached". The handles should still close either way.

Right now `WavFile::Close` returns void. When the main file is open and one of the size fields is open, it gets the file size. If that size is odd, it seeks to the end and writes one zero byte. Only when that write succeeds with `written == 1`, and the new length minus 8 fits in 32 bits, does it rewrite the RIFF size field. If the write fails, it just skips the size update. The caller is left with a file whose length is odd and whose RIFF size is the old one, which readers may refuse, and it has no way to know. A file-size limit can also be reached before the disk fills. So the OS error mapping probably needs a separate code: EFBIG should map to a file-too-large error with its own text, distinct from ENOSPC's "the disk is full".

I'll make `Close` return bool. It starts as `ok = true`, takes the result of the pad write, and rewrites the RIFF size only when the pad landed. On failure, `status` should hold the write's error. The handles must still be closed whatever happens, so `IsOpen()` is false afterwards. Callers of `Close` need a look so the result reaches them. The export job is the main one: its progress should probably stay under 100 until the close has completed the file.

The test should pin this down as follows. Create a mono 8-bit file and append 3 bytes, so the data is odd and the file is 47 bytes. Set a file-size limit of exactly 44 + 3 around the append and the close. The append succeeds and the close fails. `status` becomes `kErrorFileTooLarge` with its text, and the file is closed. The file stays 47 bytes with byte 4 still 39, the old RIFF size. For contrast, the same sequence with no limit pads to 48 bytes and closes successfully. That shows the failure comes from the limit and not from the pad logic.